The FontQuad tests carry comments that wrap over two lines, unlike the compact single-line style we are moving the test suite to. One of them also claims more than the test needs: that every base letter is missing from the half page. The comments should be short, one line each, and state only what the test checks.

Two comments in this test file wrap. The first describes the `glyphPage` helper: `count` glyphs of opaque white, glyph i being widths[i % n] by height, laid out left to right in rows. The second, in CompositesTakeBaseAndAccentAndSkipMissingBases, introduces the `upper` page. That page is built with `glyphPage(0x60, {5}, 12)` and added at 0xA0, and the comment says every base letter is missing there. The assertion that follows only needs letters whose base glyph is absent to be skipped rather than given a glyph that is not there. "Every" is probably broader than I can vouch for without checking each composite's base, so I am phrasing it as the rule under test.

This is wording only. Neither the helper's behaviour nor any expectation changes, and the tests should pass exactly as before. The same single-line pass is being applied to comments in the other test files.